The binary save and load benchmarks do not scale the way they should. A save or load costs time in proportion to the records, yet 100,000 machine records take far more than ten times as long as 10,000. That makes the large-table numbers useless for judging the table code itself. I want the benchmark measured in the state a long-running program is in: it has already handled a table of that size and keeps its memory for reuse. I also want a `--default-allocator` option that measures with the C library's normal memory policy, so both behaviours can still be compared.

Right now the benchmark file registers BM_BinarySave and BM_BinaryLoad at 10,000 and 100,000 rows in milliseconds, with no warm-up. It has no main of its own, so it probably relies on the library's default main. The machine data table has 25 fields per record. At 100,000 rows it is roughly 180 MB in memory and 50 MB as a file. On the save side, SaveTableBinary reserves its output up front as 64 + recordCount × 16 × (fieldCount + 1). SaveTableCsv uses a similar guess of 24 bytes per field. Both guesses are unrelated to the real record size.

I believe the nonlinearity comes from memory, not from the encoding. glibc serves blocks this large with separate mappings and unmaps them when they are freed. It also trims the top of the heap once the free space passes its threshold, and it keeps at most 32/64 MB for reuse. So every iteration at 100,000 rows gets fresh pages and takes a page fault per 4 KB. On a virtual machine, where a fault is expensive, that probably accounts for most of the time. The 10,000-row table stays under those limits and reuses its pages, which explains why the small case looks fine. Growth by doubling adds to the cost, because a wrong reserve means copying tens of megabytes and touching twice the memory.

I considered linking a different allocator into the benchmark, but that would measure something the program does not run with. The program is meant to keep freed memory for reuse, and I should check that its setup actually does so. The benchmark should match that, so I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GB through mallopt in a small helper. I call it from a main of my own before benchmark::Initialize. The helper is guarded by __GLIBC__, so other C libraries just build without it. The `--default-allocator` flag skips it. I have to strip that flag from argv before Initialize, otherwise ReportUnrecognizedArguments rejects it. I also add MinWarmUpTime(1) and MinTime(2) to both binary benchmarks. That way each size is measured after the process has already held a table of that size, not in the first cold pass.

For the output buffer, I replace the size formula with a fixed 64 KB first reserve. After kSizingSample (256) records, reserveForTheRest takes the average bytes per record so far, plus one. It then reserves for the remaining records with a sixteenth extra and 4096 bytes of slack. It is called only when row equals 256, so done is never zero. Tables with 256 rows or fewer never get that second reserve and simply grow from 64 KB, which is cheap at that size. I do this in both SaveTableCsv and SaveTableBinary. In writeValue, a value held as a string is passed straight to w.text instead of going through FieldValueText, which saves one copy per text field.

With a custom main, the build must stop linking the default benchmark main, or there will be two mains. I still need to look at how this target is linked. I also rewrap the long appendRecord and path lines to the line length; that changes only layout.

No unit test fits here, but the runs should show two things. With the default setting, the 100,000-row times should come out close to ten times the 10,000-row times. With `--default-allocator`, the old gap should come back. The file produced by BM_BinaryFileSave and the round-trip through BM_BinaryLoad must not change, since only buffer sizing and one copy differ. Any existing save/load tests should still pass unchanged.